When a database that holds values no editor could have stored is loaded, nothing mentions it. This happens when the file is opened in the programmer, read from the unit, or built from JSON with vylctl import. The odd values sit there unseen until someone looks at the Warnings summary. Every such load should briefly say how many there are and point to that summary.

Today RunUnitOperation in vylctl writes the database read from the unit with WriteDataFileOrSay once it has arrived whole, and then says nothing about what the image holds. RunImport does the same with the image it builds from JSON. The GUI side has the same gap on Open, on startup load, and on the dialog's ReadDatabase. The wording should be the same everywhere, so I'll put the count and the text behind reports::StoredValuesNotice and call it from each place. I won't format a message separately in each caller. For the CLI, a small helper SayStoredValues next to WriteDataFileOrSay prints "vylctl: <name>: <notice>" on err, but only when the notice isn't empty.

The notice should come only after the file is actually written. If the write fails, the failure message alone is enough. So I'm changing the combined condition in RunUnitOperation into a nested block: the notice comes after a successful write, and the early kFailure return stays. In RunImport I'll keep the returned status and print the notice only on kSuccess. Tests should check two things. One value outside the editors gives the singular message ("1 stored value is outside…"). A plain default file leaves err empty. The imported bytes should also still match the source.